When the Calculate button disables itself, by click, Space or Enter, Qt passes the keyboard focus to the next control in the tab order. That is the Exit button, so a following Space ends the program. After such an action the focus should return to the input field the user was working in.

Right now ModelBinding::Forward runs the action and then the refreshes, and does nothing about focus. When an action disables the widget that has the focus, Qt moves the focus on in the tab order, and the next Space or Enter can run whatever command sits there. I want Forward to note the window's focus widget before the action. If that widget ends up disabled, Forward puts the focus on the last editable line edit that had it, or on the first one bound if none has had it yet. A control that stays enabled keeps its focus. The focus widget is held in a QPointer in case it is deleted.

To know which input had the focus last, BindField installs an event filter on each field that is not read-only and records FocusIn. Read-only result fields are never targets. I also need the window, and the first input field gives it. Tests should cover disabling a focused button, the read-only field bound first being skipped, and an enabled focused control keeping its focus. The main window needs a test for click, Space and Enter on Calculate.